When many senders flood the service, it writes a debug line for every record it drains from the receive queue. That rotates the useful log away. While the queue is crowded these per-record lines should be left out, and they should come back once it drains. The request origin should also carry the channel type of the record.

Today DrainOneRecord pops a record and always writes a DebugLog line with its Type_ and Datas before it checks whether the datagram is in use. The intake side is being changed to write a single line for a crowded spell instead of a line per accepted message. If the drain step still logs every record, the flood fills the log anyway. So I gate this line on the queue's current size being below RecvQueue::CrowdedSize. I use that same threshold rather than a separate flag, so intake and drain agree on what "crowded" means. The size is read after the pop, so logging resumes as soon as the backlog falls under the limit.

I also pass record->Type_ into RequestOrigin. The handler can then tell websocket from datagram origins. RequestOrigin's constructor and its users probably need a look to take that third field. A test should fill the queue past CrowdedSize and check that draining adds no per-record lines until the size drops below the threshold.